The designer's memo editor should be able to point at the spot where a bracketed expression in a memo's text goes wrong. Today an expression fault is only a message. It says what is wrong but not where, so the editor cannot mark the offending name or character. Callers need a way to ask for the first fault in a text's [expressions]: its position in the whole text, its length and its message. This should cover syntax, unknown names, missing fields and argument counts. Faults of values, such as dividing by zero, depend on the printed record and must not be reported.

Right now every EExpressionError carries only a message. The lexer throws bare messages for an unexpected character, an unclosed string, a bad number or an unclosed field name. The parser does the same for a missing ")", trailing tokens, a missing expression, unknown names and wrong argument counts. Evaluate then rewraps the error as "Hatalı ifade [...]: ..." and the rest is lost. Yet the information is there: TLexer keeps start_ and pos_ for the lexeme it is reading. The exception type needs a position and length, and -1 should stay the default so that value faults from the existing constructor read as "no place".

Lexer and parser syntax faults should be placed at the current lexeme. I'll give TLexer a Length() and a Fault(message) that builds the error from start_ and pos_ - start_. At the end of input this gives a zero-length fault at the end, which is a fine spot for "ifade eksik" or a missing ")". The unclosed field name needs care: pos_ still sits at the ".", so before throwing I'll move it to the end of the text, and the fault then covers everything from the name onward. In ReadAggregate the closing ")" is consumed before the argument count is checked. If I check first and advance afterwards, the "SUM işlevi 2 değer alır" fault lands on that ")".

Faults raised by the context are harder. A missing field, or an error inside a variable's own expression, carries a position in some other text, or none at all. Passing that position through would point at the wrong characters. So Primary records the span of the lexeme before advancing, and a small AtName helper runs the context call and rethrows any EExpressionError at that span. I'll use it for FieldValue, NamedValue and AggregateValue. The aggregate call has to be read outside the helper, so its own syntax faults keep their own places. The unknown-name fault and the function argument-count fault also take the name's span.

I considered a separate parse-only walk for checking, but the parser evaluates as it reads, and names can only be resolved through the context anyway. So the check just runs TParser::Whole on each embedded expression under a TEvaluationScope on the context's budget. It keeps the first fault that has a position, shifted by the bracket's offset plus one, and ignores faults without a position. Evaluate should keep the position and length when it rewraps the message, so the existing callers also learn where the fault is.

Some edge cases. Division by zero and "'a' * 2" come from value code and keep position -1, so they are skipped. An unclosed bracket like "[Eksik" is probably never visited by ForEachEmbedded and yields nothing. A variable that loops on itself is reported at the variable's name in the text that uses it. Positions count characters, not bytes, so a newline before the bracket just counts as one character. Other throw sites in the value code should probably keep using the message-only constructor.

Tests should pin the exact position and length for each kind of fault: an unknown name, a missing operand, an unclosed paren after a newline, a bad character, trailing tokens, a missing field with the whole field lexeme as its length, a function and an aggregate with the wrong count, and the looping variable. They should also check that value faults and clean texts give nothing, and that Evaluate keeps the position for "Yil + Bilinmez" while "1 / 0" keeps -1.